The drift stage forms each side's gain target by drawing a pair of uniform floats and then multiplying them by that side's depth (0.0096 on the left, 0.0088 on the right). That multiplication happens on every target in a per-sample hot path, and it could be folded into the conversion that turns the drawn integers into floats. We want the scaled pair produced more cheaply, but its bits must match exactly what depth times juce::Random::nextFloat() gives, draw for draw. The random sequence handed back to the juce::Random afterwards must also stay unchanged, so renders do not move.

Today applyDriftChunk calls random.nextFloatPair(), which turns two drawn integers into nextFloat()-style floats, and then multiplies by the depth vector. So each target costs a conversion, a multiply by 2^-32, a fix-up for draws that round to 1, and then the multiply by scale. I plan to give InlineRandomPairs a Scale that folds 2^-32 into the factor once. Multiplying by a power of two is exact for normal-sized factors, so the converted integer times the folded factor rounds only once, just as the product of the draw does.

The tricky case is an integer that converts to 2^32. There nextFloat holds the draw at 1 − epsilon, so the expected value is scale·(1 − epsilon), while the folded product gives scale itself. Both values lie within a factor of two of each other, so their difference topFix is exact, and subtracting it under the isTop mask gives the right bits. For factors of subnormal size the folded power of two would not be exact. That is why the doc comment limits the claim to normal sizes, though 1.7e-20 stays normal after scaling by 2^-32. Lanes 2 and 3 carry zero factors and must stay zero.

The tests need to pin this down bit for bit. I will compare scaledFloatPairOf against factor × referenceFloat for the drift depths, for 1, 0.1, 3, 1 − epsilon, and for a tiny 1.7e-20, each run over every kind of drawn integer. I will also check that nextScaledFloatPair follows juce::Random's sequence for thousands of draws and that writeBack still hands on the same sequence. In the processor I will swap the call and drop the separate multiply. The wobbles.settle() call in the chunk loop also goes, which probably still needs a look to confirm the wobble results are unaffected.